Pasting a short text over a long selection in an edit box, for example selecting a very long value and pasting one character, is slow and leaves an undo step for each character removed. Such a paste should replace the text in one go, without a flood of undo steps, just as a long paste already does.

Today EditBox::Paste works out the resulting length (current text size, minus the selection, plus the pasted text). When that length is within kLongText it hands the text to the line edit's insert. Only a result longer than kLongText goes down the path that puts the text in whole without an undo step. That check misses the case where the text is already long and the paste shrinks it. The line edit still has to lay out the long text, and it records an undo step for each character it removes.

I want the whole-text path to be taken when either the resulting length or the current text().size() is over kLongText. Checking only the selection length would miss a long text that stays long. Checking the current size covers that case and the shrinking one. The comment should say "long before or after". A test should fill the box with kLongText + 1 characters, select all and paste "5". It should then check that the text is "5", the echo mode is back to Normal, and no undo is available.